In the compositor window test for a fixed-size message box, the box is closed as soon as the maximise button has been pressed. The compositor may not yet have shown the box at that point. The box should be closed only after its frame has been presented, so the test checks a box that was really on screen and does not flake.

Right now the callback in MaximiseButtonLeavesAMessageBoxAsItWas presses maximise on the box and then calls box->close() at once. On a compositor that close can come before the box's first frame has been presented. That means the window may be torn down while the compositor is still mapping it, and what the test claims about the box's size is less meaningful. The modal box closer has the same problem, and I am moving it to wait on the presented frame from support/presented_frame.h. I want this test to use the same helper and not a fixed delay or a plain processEvents loop, because a timeout would be guesswork.

I wrap the close in an AfterPresentedFrame on box->windowHandle(). The callback holds a QPointer, so a box that has already gone away is skipped. Then I use QTest::qWaitFor with kWaitMs, calling RunIfOverdue on each pass so that a frame callback that never arrives still ends in a close. I expect Done() to become true, which pins down that the box really does close.